The fast path that formats a double as "%.Pg" from its short decimal does three jobs in one function: it finds the digits, writes them into a zero-padded buffer, and arranges them in %g's fixed or exponential layout with sign and exponent. Because of this, the digit writing and the %g layout cannot be used by any other source of digits, and the function is hard to read. Please separate these jobs so the writing and layout steps can be reused. The output for every input must stay byte-for-byte the same.

Right now `general_from_short_decimal` checks that x is a normal finite double and that the precision is at most 15. It then asks `short_decimal` for a mantissa m and scale, strips trailing zeros from m in steps of 8, 4, 2 and 1, and estimates the digit count from the bit length using the 1233/4096 factor, correcting it with one comparison against a power of ten. It returns -1 if the count exceeds the precision. After that it fills a local `text` buffer of 16 + 2 * kBlock bytes with '0', writes m's digits into the front two at a time using `kPairs`, and lays the result out: a minus sign if needed, then the exponential form when exponent < -4 or exponent >= precision, and the fixed form otherwise. The digits move in kBlock-sized copies that can run into the zero padding and past the text.

The layout step only needs the sign, a pointer to the digits with padding after them, the count, the decimal exponent of the first digit, and the precision. The digit-writing step only needs m, the count, and a buffer of the right size. Neither depends on how m was found. I want two helpers split along those lines. One fills the buffer. The other does the %g layout and returns the length. The outer function keeps the checks, the zero stripping, and the count, then calls both, passing count - 1 - scale as the exponent just as it computes it today.

The buffer size is the subtle part. The block copies are only valid because `text` has at least kBlock bytes of zeros after the last possible digit, and the copies rely on that padding. So kBlock cannot stay a local inside the `#if FLT_EVAL_METHOD == 0` branch. I'll make it a namespace-level constexpr. The digit writer will take its buffer as a reference to an array of exactly 16 + 2 * kBlock chars, not a bare pointer. That way `sizeof text` in the memset still covers the whole buffer, and a caller cannot pass something smaller. The layout helper takes a plain `const char*`. Its comment should say that zeros must follow the digits for a block's length, because it trusts that.

The helpers will sit outside the FLT_EVAL_METHOD conditional. They do no floating-point arithmetic, so their results don't depend on excess precision. In the non-zero branch nothing calls them yet, though. If they have internal linkage, some compilers may warn that they are unused. I need to check how this file's surrounding declarations are linked and whether the build treats such warnings as errors.

Nothing else in the logic changes. The early returns, the `count > precision` rejection, and the `#else` branch that voids its arguments all stay as they are. Callers of `general_from_short_decimal` see the same signature and return values. Probably no other file needs to change for this step, but I'll search for any other place that formats %g by hand and could use the layout helper later.

Since this is meant to change no output, tests should compare this path against the general conversion on the cases the layout branches on. That means exponents of exactly -4 and -5, an exponent equal to precision and one less, negative values, values whose digit count equals the precision, values with trailing zeros that get stripped, and single-digit mantissas. They should also cover large counts near 15 digits, so the block copies read well into the zero padding.